The change-of-password screen is built right at start-up, together with the login window, even though most runs never open it. That adds to the time before the login window first appears. It should be created only when a user first presses "Cambia password". After that it should still return to the login when it closes. The login itself and the rest of start-up should behave as they do now.

Today the ApplicationScreens constructor builds TfrmPassword and TfrmCambiaPassword at once. It hands the ready-made TfrmCambiaPassword pointer to connectLogin, and connectLogin both connects changePasswordAsked to switch to it and calls giveWayTo(login) on it. The main menu is already deferred: it is passed as a std::function and made by mainMenu() on first call. The natural fix is to treat the change of password the same way. connectLogin takes a factory for it too, and ApplicationScreens gets a changePassword() method that creates the screen on first call, stores it in a new m_changePassword member and holds it with add().

The giveWayTo(login) call can no longer live in connectLogin, because connectLogin never has the widget in hand. It moves into changePassword(), next to the creation, so it runs exactly once. A repeated call must return the same instance and must not wire it again. The header comments on the class and on connectLogin have to say that only the login is made at once. The shell test builds its own TfrmCambiaPassword, so it now passes a lambda and calls cambia.giveWayTo(&login) itself. That test should still check that pressing "Cambia password" shows the change screen and that closing it brings the login back. A further check worth adding is that the screen does not exist before it is first asked for.